Every callback the time machine sampler hands to a timer or the main queue repeats the same boilerplate: take a weak reference, lock it, bail out if the sampler is gone, then call through a pointer. The D-Bus watchers repeat it too. I want one shared way to write "run this only while the object is alive" so these callbacks are shorter and harder to get wrong, with behaviour unchanged.

Right now `start()` builds a `weak_from_this()` weak pointer and the timer handler locks it before calling `sample()`. `deliver()` does the same inside a lambda posted with `DispatchQueue::main().async`. That lambda checks `epoch_` under `lock_`, copies `onChange_` and calls the copy outside the lock. Every body has the lock-and-check prelude and then uses `sampler->` throughout. I'm adding a small runloop helper header. `weakly(this, f)` wraps a callable that takes the object by reference and drops the call if the object has expired. `onMain(this, f)` does the same for work sent to the main thread. With these, the sampler's lambdas take a `VGXTimeMachineSampler&`, and the NetworkManager Wi-Fi and logind watchers lose the same prelude.

One thing I need to check: the dispatch header is gaining `runOnMain`, which runs the task at once when already on the main thread. If `onMain` is built on it and `deliver()` is ever called on the main thread, the handler runs synchronously instead of later. That is harmless for locking, because `lock_` is released before the hand-off, but it does change ordering. Tests should pin three things: no timer or delivery callback runs after the sampler is destroyed, a stale epoch suppresses `onChange_`, and a live sampler still receives the state on the main thread.